The console resets its view of the page only once a top-level page has finished loading. That happens on its DocumentComplete. By then the new page may already have called the console: it may have pressed the talk key or been told about talkers. A page whose load never finishes, for example because one of its images is never answered, never triggers the reset. The old page's held talk then stays open, and stale talker state lingers. The console should treat the old page as gone the moment a new top-level document replaces it, whether or not that load ever completes.

Today `CPelmoraDlg::OnDocumentComplete` does all the page-change work when `info.top_level` is set. It forgets `talker_reports_`, kills `kTimerTalkerReports`, and calls `m_record_out()` if `outgoing_ssrc_` is non-zero. The browser layer only fires DocumentComplete after every request of the load is answered, and after the frames' own completes. Meanwhile the new document's script can already reach `window.external`. A press of the talk key made during loading can therefore be released wrongly when the load ends. Talker reports sent to the loading page are also wiped, though the page keeps them. If a request hangs, the reset never runs at all.

The point where the old document is truly gone is when the new top-level document commits. The browser layer needs to report that moment: a handler on WebView, forwarded through CWebBrowser2, fired by the backend before any of the new page's external calls reach the host. The dialog registers a handler for it right after creating the browser and moves the reset there. `OnDocumentComplete` keeps only the "page loaded" start log. I don't try to reset on the first external call instead, because a page might call nothing, and the old talk would still be held. Per the header contract, a refused load commits nothing, so the old page and its talk stay. A failed load of the trusted origin commits an error page, which rightly releases the talk. While I'm touching the handler code, both fire paths should run a copy of the handler, since a handler may replace itself while it runs.

A test should hold a page's image unanswered. It should check that the commit event arrives before the page's `m_canSpeak` call, with no completion yet. Once the image is released, the top-level complete should follow.